The calculation note carries no title block today. There is no way to record which object it covers, the organization, who prepared it and who checked it. The command line needs to accept these as `--object`, `--organization`, `--author` and `--checker`, and as the keys "object", "organization", "author" and "checker" in batch lines and case files. The values should be escaped properly and shown in the note's title and its table, so a printed note can be filed as a real document.

At present the case code's CaseKeys list knows only the form inputs plus a fixed set of names such as "rafter", "catalog", "decimal-separator" and "note". BuildCase therefore has nowhere to put a title-block value. CaseJson writes only the FormState, so anything typed in the GUI could not survive a save either. I want one table mapping each key name to a member of NoteTitleBlock. I will use it in three places: to register the keys, to set the field in BuildCase, and to write non-empty fields in CaseJson, which now also takes the title block. That keeps the four names in one place instead of four separate branches. Skipping empty fields keeps older case files byte-identical when nothing is typed.

Edge cases come down to escaping and scoping. An object name like "Дом <1>" must be HTML-escaped in both the `<title>` and the table cell. Non-ASCII text such as «Проект» must pass through untouched. In a batch, every line builds its own case, so a line without "object" must not inherit one from an earlier line. The note must then omit that row entirely rather than show an empty cell. The note renderers and option parsing still need a look, to be sure the fields reach them and that empty rows are dropped.

The CLI test pins both behaviours. First, a single run with all four options checks the escaped title and the four table rows. Second, a two-line batch gives the object on the first line only and checks that the second note has no Объект row at all.